Intersecting a running list of positions with a key's postings (`retainPresent`) costs more than it should. Every position re-checks which chunk it falls in. In array chunks, every position binary-searches the whole rest of the array, even though the positions looked for rise steadily and usually sit only a few entries apart. This step runs for every extra term of a multi-term lookup, so it is hot. It should get cheaper on both bitmap and array chunks, with exactly the same results as today. The tests should also cover array chunks and parts that one key lacks, not just two bitmap-heavy keys.

Today `retainPresent` walks `running` one value at a time. For each value it advances `c` past chunks whose `high` is below the value's high half, stops when chunks run out, and skips values whose chunk is missing. A bitmap chunk is a single bit test. An array chunk gets a `std::lower_bound` from `arrayPos` to the end of the array. The search start does move forward, but each lookup still pays a log of the remaining length. The chunk comparison and the branch on `isBitmap()` are also repeated for every value, even though consecutive values nearly always share a high half.

I will restructure the loop around parts. I find the run `[i, partEnd)` of running values with the same high half, advance `c` once, and skip the whole run if there is no matching chunk. When the chunk is a bitmap, I take the word pointer once and do a branchless keep: write `running[i]` to `running[kept]`, then add the bit to `kept`. When the chunk is an array, I gallop forward from the last position with doubling steps and finish with a `lower_bound` over the bracketed window. That costs about the log of the distance moved rather than the log of what remains, which suits lows that ascend and lie close together. I considered keeping plain `lower_bound` and only hoisting the chunk lookup, but that leaves the main cost in place. A linear merge would be poor when the running list is sparse against a long array, and galloping handles both cases. I will put the helper in an anonymous namespace, since nothing else needs it.

There are edge cases to get right. If the low at `from` is already at or past the target, the gallop must return `from` without moving. The upper bound has to clamp to `count`. Once `at` reaches the chunk's count, the rest of that part cannot match, so the loop stops early. Because `i` is then set to `partEnd`, those values are dropped rather than kept by accident. The outer loop also ends when `c` reaches `end`, and the final `resize(kept)` drops whatever follows. All of this relies on `running` being sorted ascending, which the old code assumed as well. Writing in place stays correct because `kept` never passes `i`.

The existing test only crosses "a" and "b", which are dense enough that they are probably all bitmaps, so the array path and the gallop were not exercised. I will widen the range to `4 * kBlock + 500` and add "c", a sparse array, and "d", which comes in runs and leaves its first part out. I will also add "e", which only covers later parts. Then I will intersect every ordered pair against `std::set_intersection`. This pins down bitmap-on-array, array-on-array, missing leading parts and exhaustion of the chunk partway through a part. The existing probe of values beyond every chunk stays as it is.